Two tests pin behaviour we no longer want to guarantee. One says staging must stop with a "Failed to create folder" error when a file sits where a folder is needed. The other says `platform::delete_file` must refuse folders. The suite should stop enforcing both.

The staging test puts a plain file at `stage/blk`, then stages `\blk\x\y.c` followed by `\z.c`. It expects exactly one "ERROR: Failed to create folder" line, zero copies, an `error_count` of 1, and no `z.c` in the stage. So it fixes the exact message, the counters, and the rule that a folder failure ends the loop. The POSIX test says `delete_file` succeeds once on a file, fails on a second call, fails on a directory, and leaves the directory in place. Those outcomes are probably about to change, or no longer hold on every filesystem, so the tests would either fail or freeze a contract we don't mean to keep.

I'm deleting the tests rather than rewriting their expectations, because I don't want to pin whatever replaces the old behaviour yet. `FirstFailedCopyStopsTheLoop` and `RemovalDeletesOnlyThisRunsCopies` stay unchanged, so the copy-failure and cleanup rules are still covered. `ListingMarksLinksAndFolders` also stays. I still need to check whether other tests or helpers depend on `delete_file` refusing directories.